When the engine dyno seeks a blown steady state, each change of the charge's pressure rescales the start pressure and the flow used in exact proportion. The real cycle does not respond that way, so every boost round starts further from its steady state than it needs to. Positive-displacement blowers also gain nothing from the unblown pass at the first result speed, because that pass only keeps its results when its cycles settled. The guesses should follow the charge the way earlier steady states showed it does, and the unblown pass should seed positive-displacement blowers too, so that searches settle in fewer cycles.

Today ChargeAt and CompressorChargeFor both take the old charge pressure, call TakeCharge, and then multiply m_start and m_usedVolEfficiency by the ratio of new to old charge pressure. That assumes the end pressure and the flow scale in proportion to the charge. In Settle, once a steady state is reached at one boost, the next boost is tried and the cycle restarts from that proportional guess. If the true response is weaker or stronger than proportional, the search spends repetitions correcting it at every boost round.

I want a single place that applies the follow rule, so I'm pulling it out into FollowCharge(before) and calling it from both ChargeAt (when bFollow is set) and CompressorChargeFor. Instead of a plain ratio it scales each quantity by the ratio raised to a learned power. The powers live on CycleResponse, since that already carries what the search learns about the cycle, and they start at 1.0 so the behaviour begins in proportion. When m_response is null I keep the old proportional path. In Settle, each time a boost round ends with a steady state, I record that state's charge pressure, end pressure and volumetric efficiency. From the second such round on, I call LearnCharge with the ratios between the two states. Each power is log(ratio)/log(chargeRatio). Because this sits on CycleResponse, a power learned at one speed probably carries into later speeds, which is what I want.

I could fit a secant or regression over many rounds, but two rounds already give the exponent, and the powers are meant as a guess that the cycle then corrects. The edge cases need guarding. If the two charges are nearly equal, the log is tiny and the power is noise, so I skip any step whose log is no larger than kLeastChargeStep in magnitude, and also non-finite ones. I accept a power only within [0, kMostChargePower]. That rejects negative or runaway values from a noisy pair, and it also quietly rejects NaN from a non-positive ratio, because the comparisons fail. FollowCharge keeps the requirement that both charge pressures are positive.

Next, the unblown pass. RunPass currently stores an UnblownSteadyState only when settleCycles is set. For positive-displacement blowers the unblown pass runs one cycle per speed, so nothing gets stored. I'll store end, volEfficiency and charge whenever i > 0, mark them with a new settled flag (so UnblownSteadyState needs that field), and copy the response only when settled. Every existing consumer that assumed "stored means settled" must now check settled: the compressor branch in Find and the overUnblown ratio in RunPass. Anything else that reads m_unblownSteady still needs a look.

Then, in Find, for blowerKind 3 or 4 at m_index == 1 on pass 1, I'll seed m_start and m_usedVolEfficiency from the unblown end and efficiency, scaled by the charge ratio. The one-cycle unblown result at the first result speed is still nearer the steady state than the blown warm-up's. I limit this to the first index because later speeds already carry better guesses from the history.

Tests should pin down several things. LearnCharge should leave the powers at 1.0 for a near-unit charge ratio and for out-of-range exponents, and should set them to log(r)/log(c) otherwise. FollowCharge should fall back to proportion without a response. Compressor passes should ignore unsettled unblown states. Finally, the converged results for both blower families should be unchanged while cycle counts do not rise.